The test that checks a server keeps one client per process and releases the slot in place only confirms that the second client was dropped. It never shows the first and third clients were greeted and kept their connections. A regression that drops the wrong client could slip through.

Right now the test reads the 8-byte greeting from clients[1] only, then waits for that peer to close. The check on clients[0] is a negated AND of two 50 ms WaitPeerClosed calls. That is weak: a single false result is enough for the assertion to pass, and clients[2] is never checked at all. I want every client to prove it received its greeting. So I loop over all clients and call RecvExactly on each with the same 2000 ms limit. After that, clients[1] must still see its peer close.

For the survivors I use SocketWaitReadable with a 50 ms timeout and expect 0, meaning nothing arrived. Their greetings have already been drained, so data or EOF on the socket would mean the server touched a connection it should have kept. This is stricter and clearer than the double WaitPeerClosed. It also checks clients[2], which lines up with m_Connects[1] == third.